The legacy import decides which columns of each table it matches by name and which it takes by position. It does this from a hand-kept list of column names per table, in its own file. The same names are also written out in the cards, posting and goods code, and each copy can drift from the table layouts without anyone noticing. A column could be renamed or added to one list and not the others, and the import would then quietly take it by position. The import's idea of "named" should follow the table layout itself, so that there is one place to change.

Today `mapColumns` walks a table's layout and asks `isNamed(table, name)` about each column. That function searches a static array of six `NamedColumns` entries, one per `Table`, and compares the column name case-insensitively against a list of C-string names. A match means the column is looked up in the source fields with `findByName`. Anything else is known only by its place. The list repeats names that the cards code also spells out in its own arrays, and the posting and goods code pass literal strings such as "Nazwa_towaru" and "Stan_poczatkowy". So a single field's name lives in several places, and the import's list is the one least likely to be updated.

The layout already has to describe its columns, so I want it to say what kind each column is. I'll ask `isNamed` for the role at the column's index in `layout.roles`, and treat `FieldRole::Named` and `FieldRole::RecordNumber` as names. I'd rather not keep a name list and merely check it against the layout, because that still leaves two sources to keep in step. Looking up by index also removes the string comparison inside `isNamed`. The cards, posting and goods code move to the catalogue in the same way, through `fieldName(&Goods::...)` and per-field card places, so all of them share one definition.

The roles vector has to line up with `columns`. `at()` throws on a short vector rather than reading past its end, so every layout must give a role for every column. The record number now counts as named by its role. For tables whose old list had nothing, such as `Sprzedaz`, that probably means a column which used to be taken by position is now looked up by name. I need to check that this is wanted for each table. The rest of `mapColumns` keeps the `taken` set and its `-1` defaults as they are.

A test should build the column map for each table against source fields in a shuffled order. It should check that every column whose role is Named or RecordNumber finds its source by name, that positional columns keep their place, and that one source field is not claimed twice. A second check should confirm that every layout's roles match its columns in length.